Setting the clock from a time server sends timedated an absolute time, and that time is computed earlier, before the request reaches timedated on a worker thread. Any delay between computing the time and timedated applying it is lost, so the clock ends up behind by that delay. The clock should instead be moved by the measured offset, applied to the clock as it reads when the move happens. The probe tool should offer a "move MS" request in place of "set UNIX_MS" and should accept several hosts.

Today `TimedatedClock::SetUtc` takes an absolute Unix time in milliseconds. It hands that value to a worker thread, which calls `AskTimedated`. That function calls timedated's SetTime with the value times 1000 and relative set to FALSE. Each step between reading the answer and timedated acting on it can take time: the busy check, starting the thread, connecting to the bus, and checking whether NTP is on. All of that delay is missing from the clock once it is set. SetTime already has a relative form, and the client already works out a move (`ClockFromAnswer::moveMs`). So the clean fix is to send the move itself with relative set to TRUE. Timedated then adds it to the clock as it reads it at that moment, and the delay no longer matters.

I'm renaming rather than overloading. `SetUtc` becomes `MoveBy(millis)` on the `SystemClock` interface and in `TimedatedClock`, and `AskTimedated` takes `moveMillis`. That way no caller can keep passing an absolute time to a function that now means an offset. The header comment on `AskTimedated` should say it uses the relative form. The busy guard and the weak-pointer lifetime handling stay as they are. Only the captured value changes.

Other code has to change with it. `FakeSystemClock::requests` now records moves. The probe prints "moved <ms>" and gains a "move MS" subcommand in place of "set". The client passes `moveMs`, and its "Clock set" message reports the target time and how many seconds the clock moved. A move of zero still goes out as a request, and timedated should treat it as a no-op, which still needs a check. A test should pin that the value sent equals the whole-second move, that negative moves pass through unchanged, and that the fuzz target checks the move is in whole seconds and within 12 hours.